Real message boxes show their standard buttons (OK, Cancel, Yes, No) in whatever language Qt's translation provides, so without Qt's translation installed they come out in English. The app is Japanese, so these buttons should always read はい, いいえ, キャンセル and OK. This should be testable without opening a modal box.

Right now showRealBox, inside the anonymous namespace, builds a QMessageBox, sets the caption, text and icon, and calls setStandardButtons for each MessageButtons case. Then it maps exec()'s result back to IdOk, IdYes, IdNo or IdCancel. The standard buttons take their labels from Qt's translator, so their text depends on whether a Qt translation is loaded. Loading one would fix the runtime, but it stays fragile. I'd rather set each button's text directly after setStandardButtons, by looking it up with box.button() for Ok, Yes, No and Cancel. The lookup skips buttons that aren't present.

To test this without exec(), I'm splitting the setup out of showRealBox into a public configureMessageBox(QMessageBox&, const MessageRequest&) declared in the header. That needs a QMessageBox forward declaration. showRealBox keeps the exec() mapping and stays in the anonymous namespace. The test should build each of the four button sets with configureMessageBox and compare the sorted button texts to the expected Japanese labels, since button order varies by platform. It should also check the window title and the text.